The reader tests, along with some of the other test sources, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or packed differently from how the formatter lays them out. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The test sources should be brought back to the formatter's canonical layout with no change in what any test checks.

In the XmlReader tests, the EXPECT_THROW in ALoadBeyondTheMemoryLimitFailsEarly is one long line carrying the `{.memoryBytes = 1u << 20}` options, and it overflows the column limit. In DatesOfOneDayReadAsTheGeneralConversion, the `good` vector of date strings is packed unevenly. The EXPECT_THROW inside the bad-time loop is split across lines in a way the formatter would join. These files were probably edited by hand without the formatter being run. The other test files have the same kind of drift: include order around `zip.h`, wrapped `SaveToXml` calls, the `cases` initializer, and the `values` vector.

I would run the formatter over the affected test sources rather than fix each spot by hand. That way the layout is whatever the tool produces, so the next run is a no-op and the fix does not depend on my judgement of line breaks. The same formatting pass covers the archive and writer tests too, not just this file.

The main risk is changing meaning while moving tokens around. The nine date strings in `good` must stay identical and in the same order, because each one is paired with a file name by its index. The joined `LoadText(failing, Document(line("a", ...) + line("b", bad)))` expression must keep the same operands. The `<< bad` message must stay attached to the same EXPECT_THROW. No new test is needed. The existing tests should behave exactly as before, and a fresh formatter run over these files should leave them unchanged.